A package import takes a package into the library the way a copy would, but it does not choose the package's name and address the way the copy operation does. Only the copy operation trims a name to what the destination can hold, warns when it does, and fits name and address around those that later items ask for. The copy texts are also written out in more than one place. I want the import to name, number and warn exactly as a copy does, from one shared source. Copying a long list into a folder should also stop slowing down as the list grows.

Today each copied item is placed in two separate steps. `HoldableNameIn` asks the destination for `HoldableName` and warns "%1 goes to %2 as %3: %2 can't hold its name" when the result differs from the name asked for. `CopyContent` and `CopyFolder` then take the item's own address and call `FitNameAndAddress` with the operation's flags and the reserved set. That sequence sits inside an anonymous namespace, and it is repeated in both copy functions. A package import cannot reach it, so it has to redo the sequence, and it can drift from the copy's behaviour.

I'll lift the whole sequence into one exported function, `PlaceCopy`. It takes the destination, the item, the flags, the reserved set and the feedback, and it fills in the name and address. It starts from the item's own name and address, does the holdable-name step with the same warning text, and returns whatever `FitNameAndAddress` returns. I prefer this to exporting `HoldableNameIn` alone, because the import needs the order of the whole placement as well, not only the warning. Both copy functions then collapse to one call each. In `CopyFolder`, `name` was used earlier for the "contents could not be read" error, and `PlaceCopy` now overwrites it. That is fine only as long as that earlier value is the folder's own name, which is also what `PlaceCopy` starts from. I still need to confirm that. The package settler's `Settle` probably switches to `PlaceCopy` so the package lands the way a copied folder would.

The "Nothing of %1 could be copied to %2: the new folder is taken back" warning moves into the shared `CopyTexts` namespace, beside the creating and copying texts. The import can then say the same thing without a second literal. The wording has to stay exactly as it is now.

The second problem is in `CopyList`. For every item it calls `AddressesAsked(list.mid(i + 1), destination)`, which rebuilds the set of addresses still asked for by the rest of the list. That makes the whole loop quadratic in the list's length. I'll replace it with an `AddressesAhead` object built once from the list and destination. Its `Next()` hands out the reserved set for the current position. The set for item i must equal what `AddressesAsked` gives for items i+1 onward. That includes its filtering of which addresses the destination may keep, and the case where two later items ask for the same address. That case probably calls for counting rather than a plain set, so passing the first asker does not free the address too early. `Next()` returns a reference, so it must stay valid for the whole loop body, including any recursive `CopyFolder`. It must also be called once per item, even when the item fails. If the walk stops early, the remaining calls simply never happen, which is harmless.

Edge cases: an empty list should build nothing and return nothing. A single item gets an empty reserved set. Items the destination will not accept are filtered out by `AddressesAsked` today, and must still be filtered out when the reservations are built.

A test should check that, for lists with repeated, out-of-range and zero addresses, the reserved set at each position matches the old `AddressesAsked` result. It should check that copying an item with a name the destination can't hold still produces the same warning and the trimmed name. It should also check that an import which needs a name change produces the same warning a copy would, and that an empty folder copy still reports the unchanged "Nothing of ..." text and is taken back.